When kelvor cannot read part of the tree because it ran out of open files, it prints only a warning and the run looks complete. That failure belongs to the tool, not the tree, so it should be reported as an error. A descriptor limit too low to walk at all should stop the run with a clear message.

Today the walk hands `cannotRead` a ready-made reason string. Callers therefore cannot tell a permission problem in the tree from EMFILE or ENFILE in the process. `printUnreadable` treats every case as a warning, so an exhausted descriptor table silently skips directories. The "moved during the walk" case is also a literal string rather than a code. I want the callback and `printUnreadable` to carry the `OsError` itself, and to format the text late through `errorText`. That needs a new code beside `tooLarge`, at -6, for a directory that moved, with its text in `errorText`. It also needs a predicate for running out of descriptors: EMFILE or ENFILE on POSIX, and ERROR_TOO_MANY_OPEN_FILES on Windows. The console can then pick error or warning from the code.

Passing codes rather than matching strings keeps the decision exact. The other place that sets `cannotRead`, the nested walk that ignores failures, only needs its signature updated. Separately, `openDirsAllowed` currently clamps limit/2 to at least 3. That can promise descriptors the process no longer has. It should subtract the descriptors already open and the ones the run holds besides its walk. It should return 0 when what is left falls below what a walk needs, so the run can stop with an error that gives the limit and the least needed. Tests should cover an EMFILE read, which must count as an error, and a tiny limit, which must produce the startup error.